A brand-new shop database starts with no trading date stored and with no payment type enabled. Because of that, the first waiter cash-up selects no tender and prints no date, and the trading-date dialog has nothing to show. Saving parameters is also refused until some payment type is turned on. A new shop should trade on the day it is first started and take cash from that day. Later starts must keep the date the day-end moved on to and the payment types the shop chose.

At startup, CreateModFields already backfills several System columns when they are NULL. RetDayEnd, for example, gets QDate::currentDate(). TradeDate has no such backfill. DBDefaultValues seeds the printer names and CutOffTime but none of the EnPt flags. So a fresh System row has no trading date and every payment type is off. I plan to take "today" from dm.Now() rather than QDate::currentDate(), so tests can fix the clock. RetDayEnd and TradeDate will share that value. TradeDate gets filled only WHERE TradeDate IS NULL. That way a date the day-end has moved on is never overwritten, and a database that somehow lost its date picks up the current day on its next start. For payments I will default EnPt1 (cash) to true among the defaults. It should not be forced at every start, because a shop that switched cash off and enabled something else must keep that choice. I am assuming the defaults only land on a new row; I still need to confirm that.

The test in DataModuleTest pins down three cases. On a first start at 8:30 on 14 March, TradeDate is that day and only EnPt1 is enabled. After I set TradeDate to the 16th with EnPt1 off and EnPt5 on, then restart "on" the 20th, the 16th and EnPt5 survive. After TradeDate is nulled and the database restarted, it becomes the current day.